When one status reply from the board is lost, the slot can run dry. No new status request goes out for half a second, so everything sent since the lost request still counts as held. The engine then refills too little, and the board plays its buffer out. A single lost reply should never starve a slot. Late or reordered replies must still never overfill it.

Today `requestDue` allows a new request only when none is waiting, or when the latest has waited longer than `kRequestLifeMs`, which is 500 ms. A board answers within a millisecond, so a reply missing for even tens of milliseconds is almost surely lost. Yet we wait half a second before asking again. The next reply may be the late answer to the first request, so it is counted from that request. All that was sent in between stays held until the board reports again, and a buffer of 16384 frames lasts less than that. I want a short companion delay, `kCompanionMs`, for sending a second request beside an unanswered one. Shortening `kRequestLifeMs` itself would be wrong: after a reply whose owner is uncertain (`unsure`), we still have to wait the full life so that a late reply is never counted from a later request.

There is also the cap. When `kMaxWaiting` requests wait, a new one should take the oldest one's place only once the oldest cannot be answered any more, after `kMaxWaiting * kRequestLifeMs`. The header comments need rewriting to match. `oneStatusRequestWaitsAtATime` and `lateReplyAnswersItsOwnRequest` should step by `kCompanionMs` instead. A simulation test should drive one slot at 48 kHz for 20 s under these cases:
- every reply,
- one reply lost,
- late replies,
- random losses,
- reordered replies.

It should check that the buffer never reaches full, and that with every reply or a single lost one the slot never runs dry.